When the cleaner thread rewrites a store's journal, it gathers the whole snapshot of records in memory and writes it to the new journal only at the end. For a large store that is a large buffer, and none of it reaches disk until the walk of the table is over. The records appended meanwhile are then all written under the cache lock. The rewrite should write each step's records to the new journal as it goes, with the cache lock free. A write that fails should leave the old journal in place and let the rewrite be asked for again later.

Today journal_snapshot walks the table JOURNAL_SNAPSHOT_CHAINS chains at a time under the cache lock, letting the lock go after each step. It appends every record to a std::string snapshot. Only after the whole walk does the new journal, an unnamed file in the store's directory, receive that string and get its sync with no lock held. Records appended during the rewrite go to the store's tail, and under the cache lock again the tail follows the snapshot before the file is named journal.new and then journal. So memory grows with the size of the store, and the writing is bunched at the end rather than spread over the pauses that already exist.

The cause is simply where the write happens. The pauses between steps are idle time with the lock free. That is where each step's records should go to the file. I would rather not write inside the locked step, because it would hold the cache lock across file I/O, which is exactly what the stepping is meant to avoid. Keeping the in-memory snapshot and only shrinking it does not remove the buffer that grows with the store. So each step's records get written in the pause that follows, and the sync stays lock-free at the end.

The tail deserves the same treatment. Writing the whole tail under the lock could mean up to JOURNAL_TAIL_MAX bytes of I/O while other threads wait. I plan to catch up on it with the lock free, in rounds. Once what is left is at most JOURNAL_TAIL_SMALL, or JOURNAL_TAIL_ROUNDS rounds have passed without getting there, the remainder is written under the lock together with the renaming. The round limit keeps a busy writer from making the cleaner chase the tail forever. I will also pull the pause length into a helper, clean_pause_usec, bounded by CACHE_CLEAN_PAUSE_USEC and CACHE_CLEAN_PAUSE_MAX_USEC, with a small elapsed-time helper, so both walks share it.

Failure handling changes shape. A write can now fail partway through the walk. On the first failed write the rewrite should stop. The old journal stays untouched, rewrite_ticket goes back to 0 and the tail is emptied. The store's record count is kept, so the next record past the guard asks again. The rewrite being given up from elsewhere mid-walk still has to be noticed after each pause, as now.

The test replaces cache_sys.clean_pause with a hook that runs in each pause. It checks that the cache lock is not held there. It finds the unnamed journal through /proc/self/fd, since the link reads as the directory, then "/#", and stats its size. With journalsize 3 and 64 objects, three journal_add calls past the guard make journal_rewrite_next return true. In the success case the sizes must be non-decreasing and more than two. The one before last must be non-zero, so the steps really reached the file before the end, and the first must be below the last. The final journal must have exactly the last size and contain all 64 URLs, and records must be 0.

The failing case runs second and dup3s /dev/full over the descriptor at the first pause. It must stop after fewer pauses than the full walk took, leave the journal byte-identical, and keep records at 3 or more. Both cases also confirm that rewrite_ticket is 0 and the tail is empty afterwards.